Tests that need an SQLite-backed journal store each set one up themselves. Each makes its own temporary directory, builds a journal.sqlite3 path and calls JournalStore::OpenSqlite with its own error handling. The known-rows readback test in the journal columns tests and the JournalStoreTest fixture repeat this. Setup should be shared, so new store tests stay short and consistent.

In this file the known-rows readback test is a plain TEST. It creates a tb::testing::TempDir, opens JournalStore::OpenSqlite on dir.str() + "/journal.sqlite3" and asserts the store is non-null, printing the error. The JournalStoreTest fixture elsewhere has its own Open() and its own dir_ and path_ members that do the same thing. I want one shared SqliteJournalTest fixture under tests/journal. It will own the temp directory and path and expose Open(). Both places then use it: JournalStoreTest derives from it, and here I alias it as JournalColumnsStore and turn the test into a TEST_F.

A helper function would also remove the duplication, but the temp directory has to live for the whole test, so a fixture that owns it fits better. Open() reports a null store through its own EXPECT, so here I only ASSERT_NE on the result. The local error string stays, because StoreKnownRows still needs it. The include of TempDir.h in this file can go. The test's checks stay as they are: every known row reads back equal, and Verify() is intact after a new row is chained on.